Over a network link, replies come back late whenever the round trip is long, for example on a VPN. The reply window is sized only for the serial line, so these replies are counted as silence. The window should grow by the connection's measured round trip, and it should stay bounded.

Today the reply window is the line's own window: the 200 ms default, or what the user sets with --timeout. That suits a serial port. Over TCP, though, a reply also has to cross the network, and a 150 ms round trip eats most of a 200 ms window. I want a pure function, NetworkReplyWindowMs(lineMs, roundTripUs, connectMs), that adds the network's share. It takes the round trip the system measured, in microseconds, and rounds up to whole milliseconds, so 40 µs on the loopback still adds one. When the system gives no measure (a negative value), it falls back to the time the connect took. A pure function can be tested without sockets, and the transport code only has to supply the inputs.

The edge cases go into a table test: 150000 µs gives 350, 150001 gives 351, no measure with a 0 ms connect leaves the line's window unchanged, and an absurd round trip caps the total at 120000 ms. The Tcp code still needs to read the round-trip measure and remember the connect time. The fault tests probably need expectations specific to the network, since the gap rule does not apply there.